When the interface is switched to a language with longer captions, such as German, the output options on the right grow wider than their panel. The scroll area then needs sideways scrolling, or the controls are cut off. The options panel should always be at least as wide as its controls need. Long labels and check box captions should wrap onto a second line rather than widen the panel. On first show, the side panels should still open at their designed widths, with the transactions view taking the rest.

At present the main window header keeps only the plain QCheckBox pointers for ckMarkAllCleared and ckOpenAfterSave. Build sets the splitter sizes once, from LeftPanelWidth, DesignedWidth and RightPanelWidth, before the window has its real size. Nothing makes paOutputBox wider when translated captions grow. Labels don't wrap. "Open After Save" is a bare QCheckBox, so a long translation widens the options widget past the scroll area's viewport.

My plan is to keep the options widget as a member, paOutputOptions, and to keep the wrapping check box containers as MarkAllClearedBox and OpenAfterSaveBox. Translation then goes through the container's SetText instead of the inner box, so the caption wraps. One method, FitSidePanels, sets the scroll area's minimum width to the options' minimumSizeHint plus a vertical scroll bar and both frames. PostTranslate calls it after captions change. A second method, ApplyDesignedProportions, sets the splitter to the left width, the remainder, and the larger of RightPanelWidth and that minimum. It runs at the end of Build and once more on the first showEvent, because before showing the splitter width isn't real; it falls back to DesignedWidth in that case. I fit the panel to its content rather than just turning off horizontal scrolling, because clipping would hide the controls. I don't reapply the proportions after every translation, so widths the user has dragged are kept.

The test should switch to German, process events, and check that paOutputOptions is no wider than paOutputBox's viewport.